When the backup folder, whether the database's own folder or one the operator chooses, is reached through a symbolic link, the backup fails or is refused as if the link were a planted trap. The backup should go into the real folder, and the returned path should name that real location.

Right now `CopiaDeSeguridad` builds `dir` from either the database's parent path or the given `carpeta`, creates it, and checks that it is a directory. The copy is then opened in a way that refuses links anywhere in its path. That guards against a planted name, but it also rejects a folder the operator reached deliberately through a link of their own. The fix is to resolve `dir` with `fs::canonical` once it is known to exist, so every later step works on the real path and the returned name shows where the copy actually went. I keep the link refusal for the copy itself, so a planted link at the copy's own name is still not followed.

If `canonical` fails, I keep `dir` as it was rather than aborting, because the open step still refuses links. `dir` therefore can no longer be `const`. A test should create a link to the backup folder, pass the link as `carpeta`, and check that the parent of the returned path equals `fs::canonical` of the real folder and that the file is a valid SQLite database. It should skip on systems where links cannot be made.